The benchmark helper header with the page server and CPU-time helpers does not follow the formatting style the rest of the project is moving to. The same goes for several test and benchmark sources. Brace initializers have no inner spaces, continued string concatenations put the plus at the end of the line, empty loop bodies span two lines, and closing namespace comments use two spaces. The goal is for these files to match the project's formatter output, with no change in behavior, so that later diffs stay clean and reviews are not cluttered by whitespace.

Right now this header builds a loopback HTTP page server for benchmarks, plus two CPU-time helpers, ThreadCpuSeconds and ProcessCpuSeconds. Its layout is an older, tighter style. Value-initializers are written timespec t{}, rusage usage{} and sockaddr_in address{}. The atomics use m_cpu{0.0} and m_answered{0}. The default argument reads size_t{100} * 1024. The response string is wrapped with the plus operator trailing the first line. The compare_exchange_weak retry loop in AddCpu has an empty body split across two lines. The namespace closes with two spaces before the comment. The other sources being touched alongside it show the style wanted: spaces inside braces, a leading plus on continued expressions, one-line empty bodies, constructor initializers broken one per line with a leading comma, and a single space before trailing comments. That looks like a WebKit-like formatter configuration.

I want to reformat only, with no change to semantics. So I keep every token and just move whitespace and line breaks. Reordering the includes in the socket test comes from the same formatter's include sorting. It is harmless only if the headers don't depend on their order, so that one still needs a quick look. I don't hand-edit to some style of my own, because running the project formatter consistently across all the listed files keeps them stable under future formatting runs.

There is no edge case in behavior here. The CAS loop, the body-building loop and the bind call all stay identical. The thing to check is that everything still compiles and that the benchmarks and socket tests behave exactly as before. A useful guard is a formatter check in CI that reports no diffs on these files, so the style doesn't drift again.